The corpus test that compares the MIME parser's trees against Python's email package lists its .eml files with the POSIX opendir/readdir C API and manual handle cleanup. It also uses std::sort and std::isalnum without including their headers, so it builds only through other headers. The listing should use standard C++ and include what it uses, while still finding the same sorted set of messages.

Today CorpusFiles opens MOXXML_TEST_DATA "/messages" with opendir and walks readdir entries. It keeps a name only if it is longer than four characters and ends in ".eml", then closes the handle by hand and sorts the list. The file includes dirent.h but not <algorithm> or <cctype>, even though it calls std::sort in CorpusFiles and std::isalnum in the test-name generator. I want std::filesystem::directory_iterator with a check that the path's extension() equals ".eml", storing filename(). That is shorter, needs no manual close, and is standard C++. I will add the two missing headers and drop dirent.h. The brace change in the name lambda is only cosmetic.

There are a few edge cases. A bare ".eml" dotfile has no extension under filesystem rules, so it stays excluded, just as the length check excluded it before. A missing directory used to give an empty list quietly, but directory_iterator throws. That fails loudly at instantiation, which I prefer for a corpus test. Storing filename() into a std::string vector relies on path converting to its native string type. That works where the native type is std::string and probably needs a look if other platforms matter. The name lambda still strips the last four characters, which stays valid because every kept name ends in ".eml". The test should show that the same sorted set of parameterised cases gets instantiated.